The program now converts only regular files and fails a FIFO source with "it is not a file". Because of that, the stalled-source test helper, which hands the queue a FIFO directly, no longer drives a conversion that starts its output and then waits. The tests that rely on an in-progress, waiting conversion need that again.

Today StalledSource makes a FIFO at the given path and feeds it the head of a real FLV, so ffmpeg reads part of it and then blocks. Once the queue rejects anything that is not a regular file, such a row fails at once with "it is not a file". The tests that build on it, the row menu with its two waiting conversions and the one that cuts off a run partway, lose their waiting conversion. I keep the queue's rule and move the pipe out of the queue's sight. The source at the path becomes a small regular file that starts with "FLV", and the FIFO sits beside it as "NAME.pipe". A static Ffmpeg(folder) writes a small shell script into that folder. The script runs processtestapp in its "pipes" mode in front of the real ffmpeg, so ffmpeg reads the pipe in place of the file it was given.

The tests that use StalledSource set FfmpegExe to that script. In the destructor I also unlink the pipe. The existing close still gives a waiting reader its end of file, but an ffmpeg that opens the pipe only after that would otherwise block on it for good. The header comment should describe this layout. A test should pin down two things: rows over a StalledSource still show progress and wait until they are fed or stopped, and a bare FIFO in the queue fails with "it is not a file".